The grain transposer can only be driven one sample at a time. The Velto module's block routine calls it once per sample, and when the ratio input is not static it drops to a per-sample Tick path. This per-sample work is costly. Each call has to reload the voices' state from the object, because stores into the record and the outputs might have changed it. I want the transposer to process a whole block in one call, both at a fixed ratio and with a ratio given per sample. The block path must give exactly the same output, compensation and grain timing as the per-sample path.

Right now CGrainTransposer::Process(float) writes the sample into m_prgBuffer, advances m_VoiceA and m_VoiceB, starts the other voice when one flags TakeStartOther, and wraps m_iWritePosition. The module loops over this per sample. When port 1 is not static, it goes through Tick instead. Inside such a loop the compiler cannot keep the voices' floats in registers. Every store through m_prgBuffer or the output pointer may alias any float member, so all the voice state is read back from memory on every sample.

My plan is to pull the per-sample body into one step function that takes the two voices by reference. Process(float) then calls it with the members. Two new block overloads call it with local copies of the voices and write those copies back at the end. Since the locals never have their address taken outside the inlined calls, the compiler can keep them in registers. For that to work, CGrainVoice::Start and Next have to be inline in the header. StartVoiceA and StartVoiceB also have to take the voice they start, so they don't write to the member copy that is going stale. I considered __restrict on the pointers, but that is not portable and does not cover the member-versus-buffer aliasing as reliably as local copies do.

The ratio-varying overload calls SetRatio before each sample and records m_fCompensation afterwards, exactly as the old Tick-style flow probably did. SetRatio touches only the transposer's own fields, not the voices, so that part holds up. I still need to check that RestartVoices, Reset, and anything else reachable from SetRatio never touches m_VoiceA or m_VoiceB in the middle of a block. If one did, the later write-back of the locals would silently undo it. NaN and out-of-range ratios go through the same SetRatio path, so they behave as before. A grain that starts exactly at a block edge has to carry over correctly through the write-back. In the module, the static case fills port 1 with the compensation and runs the fixed-ratio block. The changing case runs the ratio block and advances m_pOut1. Both cases advance the input pointers and m_pOut0 by cCount.

The test should seed std::rand the same way for both runs and compare a single-sample run against runs with block sizes of 1, 7, 64 and 256. It should cover a held ratio and a ratio changing every sample, including NaN and changes under 1e-6. It should assert exact equality of output and compensation, and check the final voice state after the run.